The window placement header's formatting is out of step with the project's formatter style. Lines run past the column limit, and `DialogFlags` is laid out differently from how the formatter would lay it out. The header should read as the formatter would write it, so that formatting checks pass and future edits produce clean, behaviour-free reflows.

The header holds small helpers. `twipsRect` builds a QRect from four twips values through `twipsToPixels`, and `DialogFlags` combines dialog, fixed-size, title, system-menu and close-button hints. Both are correct. The problem is only that the `twipsRect` return statement overruns the line limit, and the flags expression breaks after the `=` and hangs its continuation lines at a shallow indent instead of keeping the first operand after the `=` and aligning the `|` operators under it. The other files in the project are being reflowed to the same style (brace placement, include order, constructor initialiser breaks), so this header should match.

I only rewrap these two statements. I reorder nothing and change no values or flag members, because any semantic change would be hidden in a formatting-only pass. The outcome to check is that the build is unchanged and the formatter reports no differences for this file. Dialogs built with `DialogFlags` should keep the same window decorations as before.